Help still points at a compiled RADida.chm, which the HTML help viewer can't open on other platforms. Help should instead come from a folder of HTML pages next to the program, with Help/index.html as the default file. Context help from the case projects browser, for both its projects and templates modes, should open the matching page for that mode.

Today this test stores programPath("RADida.chm") in CColors/dfHlpF. It then checks only that each What's This request carries the popup topic id, shifted by one in templates mode, with command 14 and an address of the help file plus "::/OVPops.txt". Nothing checks which page the viewer would actually open. With the default moving to Help/index.html, I switch the stored setting and the expected address to that path. The "::/OVPops.txt" suffix probably stays, so the address format other callers rely on doesn't change.

The real gap is the page. Each request now carries a resolved page, and I want to pin that the browser maps a popup in projects mode to Help/case-projects.html and in templates mode to Help/templates.html, both in the help file's folder. I check with startsWith because the anchor after "#" depends on the control, and I don't want the test to break when anchors change. I print the page on failure so a wrong mapping is easy to read. Other tests that still expect RADida.chm also need updating.